The screen's renderer fallback (accelerated with vsync, then software with vsync, then plain software) lives inline in the screen's renderer-opening code. Anything else that creates a game renderer has to copy it or may drift from it, and the choice cannot be tested alone. One shared, testable renderer choice is wanted.

Today `SdlScreen::OpenRenderer` looks up the `SDL_Window`, frees any previous renderer, and then tries three `SDL_CreateRenderer` calls in turn: accelerated plus present-vsync, then software plus present-vsync, then software alone. It returns 0 if all three fail. The comment explains why vsync is requested: SDL simulates it where the driver lacks it, and the pacer corrects for that. The policy is sound, but it is tied to this one method. Other code that needs a game renderer, or a test that wants to check the order, probably has to duplicate it.

I'll move the chain into a free function, `CreateGameRenderer(SDL_Window*)`, declared in a new `SdlRendererChoice.h` in the same namespace, so `OpenRenderer` makes one call. The null-window check, `FreeRenderer()`, the null-renderer early return and the `SDL_RendererInfo` query stay where they are. The function has to keep the exact attempt order and the plain-software last resort, and it should carry the vsync comment along. A test should pin down that order and the null result when every attempt fails. I still need to check for other call sites that build renderers their own way and switch them over.